Child windows (for example the month journal) sometimes need to open larger than their design size so that all of their content is visible. Right now nothing can work out such a size that still fits inside the MDI work area. A window can grow past the visible area, and its title bar or frame ends up off-screen. Windows should grow to show their content but never become larger than the work area can hold.

The placement code already restores the main window's geometry. It has nothing that decides a child window's size relative to the MDI area. The journal form now measures the size its grid actually needs, and it needs a shared way to turn that wanted size into one it can really use. I'll add a function that takes the wanted size and the design size. It first grows the wanted size to at least the design size. Then it limits the result to the MDI viewport, less the subwindow frame on both sides, the title bar height, and a couple of spare pixels. The frame and title metrics come from the MDI area's style and are not hard-coded, so other styles still fit.

There are edge cases. If the window that opens forms cannot be found (mdiArea() returns null), or the room left is zero or negative (a viewport not yet laid out, or a very small one), I return the enlarged size without bounds. Squeezing a window to nothing would be worse. I need the opener header to reach mdiArea(), plus QMdiArea and QStyle. Tests should pin down several things: a size smaller than the design grows to the design; a size bigger than the room is clipped on each axis separately; and the case with no area or non-positive room leaves the size unbounded.